The Mirroring and Rename panels each build the same two pieces of their folder view by hand. One is the pair of folder sides with the "→" and "←" copy buttons between them. The other is the progress row of two counters, Command, and a red NoSpace warning label. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both panels should get these pieces from the shared panel base, so they look and behave the same and future panels can reuse them.

Today frmMirrorring and frmReName each create their own ToOut and ToIn buttons, with the same Japanese tooltips and a fixed width of 28. Each wires the buttons to its own copySide and lays them in a vertical box with a stretch on either side, between the two FolderSides. Each also creates its own NoSpace label, paints it red through its palette, and lines up two counter labels, a spacing, Command and NoSpace. The differences are small. Rename gives Command the stretch, while Mirroring adds a FileName label after NoSpace and gives the stretch to that. Both panels then keep m_toIn, m_toOut and m_noSpace for later use: disabling the copy buttons while running or in Stay mode, and clearing NoSpace at the start of a run.

I want PanelBase to own these widgets. It should build the side pair from two FolderSide pointers and expose the two buttons as a pair. It should build the progress row from two counter names plus an optional trailing label, which takes the spare width when given and otherwise leaves it to Command. A virtual copySide in the base will return early while m_running is set and otherwise call showFolder and sideFolderChanged. Mirroring overrides it to also flag a reread, and it calls the base version rather than repeating those lines. I prefer this to a separate widget class because both panels already use PanelBase's make* helpers, and the buttons only need the panel's run state.

Rename currently hangs its side layout directly on folderView. It will need a vertical box that holds the returned row. Its #include paths also move under shell/panels. A test should check that both panels still expose ToOut, ToIn and NoSpace by object name, that NoSpace is red, and that the buttons copy in the right direction and do nothing during a run.